Two placement problems remain with dialogs and frames. When a dialog is dismissed and its rectangle is asked for afterwards, to be stored or reused, it no longer matches the frame the window manager drew. A frame centred on its parent before it shows comes up off-centre once it has grown. Both should reopen exactly where the user saw them.

Right now WindowData::dismiss records the result and hides the widget straight away. Callers usually ask for the frame once the dialog has ended. By then the window manager has unframed it, so FrameRect can only guess from the client rectangle and the last decoration seen. I will measure the frame in dismiss, but only for top-level widgets and before the hide, so FrameRect can keep that result. FrameRect has to accept a non-const widget for this. The other choice, measuring in every caller, is easy to forget.

On show, the eventFilter replays placementBeforeShow through moveSizeTo. For a frame that was centred while hidden, that replays a rectangle taken at the old, smaller size. I will add a centreWhenShown flag and read it with std::exchange so it is cleared once used. When it is set and the primary wrapper is an IFrameWindow, I call centerOnParent; otherwise moveSizeTo runs as before. moveSizeTo on a hidden window clears the flag, so an explicit placement made later wins. I still need to check where the flag gets set, probably in centerOnParent when the window is hidden. Tests should check that a dialog, once closed, stores its drawn frame, that it reopens in the same place, and that it lies wholly in the work area.